The per-thread queue's message type is called just `Message`. The name is too generic: it does not say that this is a thread-queue message, and it is easy to confuse with other kinds of message. Give it a name that says what it is, and use that name consistently in the keyboard input code, the queue code, and their tests.

In the keyboard input code, `Message` appears in three places. The `kept` deque in `InputState` holds keystrokes that have not been delivered. `deliver` builds a keystroke message, setting its id to `kMessageKeystroke`. `detail::dispatch_keystroke` takes one of these messages and runs the hook chain and then the key sink. The queue side uses the same type throughout: `post_message`, `peek_message`, `get_message`, `dispatch_message`, `pump_messages`, `pump_until`, the `posted` deque in `ThreadQueue`, and target callbacks. I want to rename the type to `ThreadMessage` everywhere rather than keep `Message` as a compatibility alias. An alias would let the generic name keep spreading and would still leave it open to clashes.

This is a pure rename. The fields (`id`, `wparam`, `lparam`, `target`, `timer`) stay the same, and so does the behaviour. The declaration of `dispatch_keystroke` in the detail header has to change along with its definition, or the build breaks on mismatched signatures. The queue and timer tests use `Message` directly, including lambdas that take `const Message&`, so they need the new name too. I still need to check whether any other code names the old type. The existing tests are enough to confirm nothing changed: posting order, peek without remove, quit handling, and timer delivery as a message should all still pass once they compile.